Several dialogs each carry their own private copy of the small helper that gives a widget its object name and hands it back. The copies have already drifted: one takes a QString, the others a Latin‑1 C string. I want one shared definition that every dialog uses, so widget naming stays consistent and is maintained in one place.

Today each dialog's anonymous namespace defines a template `Named` that calls `setObjectName` and returns the same widget pointer. This file and two others build the name with `QString::fromLatin1` from a `const char*`. The fourth dialog takes a `const QString&` and passes it straight through. Each dialog has its own copy of the helper, and the signatures differ. I am moving it into a common header under `ui/app`, next to `HelpContexts.h` and `OwnerCentre.h`, and including that header. That fits better than folding it into one of those existing headers, which have unrelated jobs.

Every local copy has to go in the same step. A leftover anonymous-namespace `Named` next to the shared one would make calls ambiguous or silently shadow it. I still need to search for other dialogs with their own copy. The shared helper also has to accept the QString-taking dialog's arguments, or those call sites need adjusting; I have to check what they pass. A test should confirm that the widgets keep exactly the same object names, for example by looking up buttons and boxes with `findChild` by name in each dialog.